The report kinds that list the herd register, other than the plain animal list, are not dependable yet. A births report cannot be chosen at all. The offspring-by-dam and purchase-cost reports have nothing that pins down what they print or deliver. The weight filter on the animal list should judge each animal by its last weighing in the period, not by any earlier one.

Wanted: a births report (chosen by the name "NASCIMENTOS") that lists animals born on the farm in the given period. All of these behaviours should be checked against a small farm database so that regressions show up.

Today the report registry knows PRODUCAO_LEITE, ELITE and Custos, among others, but has no births kind. Asking ExecutarRelatorio for "NASCIMENTOS" therefore cannot reach a report. The fix on that side is one more entry in RegistrarTiposRelatorio that builds a TipoNascimentos, alongside the others. I keep the registry as the single place where a name maps to a kind rather than special-casing births in the caller. The type itself is probably declared with the other register kinds, which is why the tests pull in filtro/tiposcadastro.h and filtro/tipoanimais.h.

The test file so far covers the weighing grid, the weighing reports and the milk report. I extend it there because its fixture already has the helpers I need: animal, pesagem, executar, execucao, rodar and detalhe. For the animal list I go below the preview. I open SqlAnimais with AbrirListaRelatorio for both styles 1 and 2. The point is that with pesoAte set to 400, an animal whose earlier weighing of 250 falls inside the bound but whose last weighing is 450 must drop out. The animal with weighings 300, 320 and 340 must stay, showing PESO 340. Checking exactly one row per style pins down the "last weighing of the period" rule and also that multiple weighings do not duplicate an animal.

For offspring by dam I set FG_ID_MAE_GENETICA so that A01 has three offspring and A03 has one. A03 is itself an offspring of A01, which checks that an animal can appear both as a dam and as a child. The group headers should read "Mãe: A01 (N1)" and "Mãe: A03 (N3)", with RotuloBrinco set from TextoIdioma(304). The detail rows list A02 to A05 in order with their sexes and the first birth date. The column title comes from TextoIdioma(908), and the footer reads "Página: 1". The edge case is a range that holds only a non-dam: restricting to A02 must end as FimRelatorio::Vazio, not an empty preview.

For births, one animal is moved into 2024 and another is also moved into 2024 but marked ORIGEM 'C'. Only the farm-born A02 should print, with its date formatted as 01/03/2024. The title line should state the period and the summary should show TextoIdioma(421) followed by the count of 1. This is what tells purchased animals apart from births, and it guards that the period comes from nascimentoInicio and nascimentoFim.

Costs does not preview. It hands a TabelaDados to TipoCustos::relatorio(), so I capture what it delivers there and reset the hook to nullptr afterwards so later tests are not affected. With VALOR_COMPRA 1500 on A01, two weighings for A01, one heavy weighing for A02 and none for A03, a pesoAte of 500 should leave only A01. It should appear once, with Cod_Animal A01 and Custo_Compra 1500. With comPeso turned off, the same run should deliver all three animals, which confirms that the weight filter is really what excludes them. Both runs must end as FimRelatorio::Entregue.

I still need to check that the fixture's default animals have the birth dates and sexes these expectations assume. I also need to confirm that TipoNascimentos really reads ORIGEM to exclude purchases, rather than my expectation merely matching the data by chance.